Today the only way to pick a source or destination in the main window is through the browse buttons and their file dialogs. The program also ignores its command line, so running it with a file, or dropping a file on its icon, does nothing useful. Dragging a file from Explorer onto the window is not accepted either. Users want two things. A file given as the program's argument should open as the source once the window is up. A file dropped onto the window should become the destination if it lands on the destination field, and the source anywhere else. In each case it should behave exactly as if it had been chosen with the matching browse button, including the aspect probe for a source.

Right now OnBrowseSource does everything in one body. It pulls the fields into the members with UpdateData(TRUE), asks m_services.ChooseSourcePath for a path, stores it in m_sourcePath, then runs ProbeSourceAspect and switches on the outcome. OnBrowseDest follows the same pattern with ChooseDestPath and ends with UpdateData(FALSE). The constructor takes only the services. OnInitDialog never registers the window for drops, and OnMessage has no case for WM_DROPFILES. So neither a path from the command line nor a dropped path has any way in.

Both new routes have to land in the same state the browse buttons produce, or they will drift apart over time. I'll split each browse handler in two. TakeSource will hold the code that works on a path: it stores the path and runs the probe and its outcome switch. TakeDest stores the path and refreshes the fields. The browse handlers then become "UpdateData(TRUE), ask the service, take the result." I'll add public OpenSource and OpenDest that do UpdateData(TRUE) and then Take*. That way the argument, the drop handler and the tests all use one entry point that first saves whatever the user typed. I could have called OnBrowseSource with a pre-filled answer, but that would tangle the service seam with real input, so a plain path-taking function is cleaner.

For the argument, the constructor gains a std::wstring defaulted to empty, so existing callers still compile, and stores it in m_argument. Opening it directly in OnInitDialog is wrong. A failed probe shows a message box, and I want that box to stand over a visible window rather than appear before it exists. So OnInitDialog posts a private WM_APP + 1 message when m_argument is non-empty, and the handler calls OpenSource(m_argument). The entry point still has to pass the argument through. Its header comment claims it takes nothing from the command line, so that comment goes too.

For drops, OnInitDialog calls DragAcceptFiles, and OnMessage routes WM_DROPFILES to OnDropFiles. There I read the drop point and the first file's length, allocate, read the name, and call DragFinish before doing any work, so the handle is freed on every path. Only the first file counts. If the name can't be read, I ignore the drop. If the window is disabled, meaning a message box, the About box or a file dialog is modal over it, the drop is also ignored, because the window takes no input then. To find the field under the point I use ChildWindowFromPointEx with CWP_SKIPINVISIBLE, but only when DragQueryPoint says the point is in the client area. If the hit window is the destination field it goes to OpenDest, otherwise to OpenSource. That includes drops on the Run button or the progress bar.

The header needs shellapi.h for HDROP, included after windows.h. Names like Japanese filenames must pass through intact, which the wide APIs handle.

Tests should build a real DROPFILES block at a client point and send it. A drop while the window is disabled changes nothing. A drop on the destination field sets only the destination. A drop on the progress bar sets the source and runs the probe, so a 16:9 file checks IDC_MODE_TO_4_3 and leaves the destination alone, with no errors reported. A separate test creates the dialog with an argument, pumps messages, and expects the source field filled and the mode probed.